The tolerant-matching tests declare the same table-row type (word, phrase, find method, expected result) as an unnamed struct inside each test, so every new table test means copying it again. In the pronunciation test, each assertion also carries its own copy of the "word / phrase" failure label, and the as-written match is computed twice. This is noisy to read and easy to get wrong when extending the tests. The tests should check exactly the same things, with less repetition, and failures should still say which word and phrase were involved.

Right now both TolerantMatching tests, APlainLetterStandsForItselfWithOrWithoutMarks and ASerbianWordMatchesInEitherPronunciation, open with an anonymous const struct holding a QString word, a QString phrase, a FindMethod method and a bool expected. The two definitions are identical. In the pronunciation test's loop, three assertions each stream the same message, c.word.toStdString() joined to c.phrase.toStdString() with " / ". The last one is a conditional EXPECT_FALSE, and it calls matchesTolerantly with Pronunciations::AsWritten again, even though the line just before it has already made that same call.

I'll move the row type into the anonymous namespace next to the matches helper as a named MatchCase, and have both tables declare const MatchCase cases[]. Because the fields and their order stay the same, the brace-initialized rows don't change. I thought about keeping the per-assertion messages. But SCOPED_TRACE fits better. Placed once at the top of the loop body with the same "word / phrase" text, it labels every failing expectation in that iteration, including any I add later. It also lets the trailing if lose its braces without losing context.

For the as-written check I'll store matchesTolerantly(word, phrase, c.method, Pronunciations::AsWritten) in a local bool asWritten. The test compares it with the three-argument matchesTolerantly overload, and when c.expected is true and the method is FindMethod::Whole, it asserts asWritten is false. That gives the same checks with one fewer call. The only behavioural point is that the conditional EXPECT_FALSE now reads the stored value rather than making a fresh call. That's equivalent provided matchesTolerantly is a pure function of its arguments, which it probably is. The EkavianOrIjekavian expectation still compares against c.expected.

The first test's loop body isn't part of this edit. It probably still uses the matches helper and its own messages, and I'll check it still compiles against the named MatchCase type; the field names are the same, so it should. I need to keep MatchCase inside the anonymous namespace so it doesn't leak into other test files. No new cases are needed: the point is that the existing tables keep passing unchanged, and that a failure still shows the word and phrase through the scoped trace.